The headless installer's end-of-run summary ("N added, N replaced, N kept") and its log record seem to share one untranslated form. A German-speaking user running an upgrade should see the summary in German. The install log should keep a fixed, language-independent form so it stays comparable across runs and readable by tools.

The upgrade test in the headless log suite currently calls Run() and asserts a zero status, then compares the new log steps against a fixed English-style expectation. It never checks the language of the user-facing summary, so a summary that is hardwired in English, or a log that gets localized by accident, would both pass. I want the summary that goes to the message sink to go through the message catalog. The log line must stay in its fixed wording whatever the current language is.

To pin this down I switch the catalog to German, using MessageCatalog::FindLanguage("de") and SetCurrentLanguage. I run, and restore kEnglishLanguageId before any assertion, so a failing ASSERT cannot leave later tests in German. Then I expect messages_.Text() to contain "0 hinzugefügt, 1 ersetzt, 1 beibehalten" on its own line. The existing comparison of the log steps stays as it is, and it should show the log line unchanged. The German catalog entry and the code that formats the summary probably need work elsewhere.